The sound command of mimecraft-cli only works with named files. It cannot read a sound from standard input or write the WAV to standard output, so it cannot sit in a pipeline the way other commands can. It also always prints its summary and a "has been created" line, and there is no way to silence them for scripting. Its error messages do not use the tool's usual "mimecraft-cli: FILE: problem" single-line form either.

The wanted behaviour: "-" as IN reads a sound file, not a video, from standard input, bounded at 64 MiB. "-" as OUT.wav writes to standard output, never to a terminal, and the informational text then goes to standard error. A -q/--quiet option prints nothing but errors. The help text should say all of this.

Right now makeSoundWav opens its input with SoundReader::openFile(in), so "-" would be taken as a file name. On a fit error it writes "IN: description" and then puts the "Cut a piece with --start and --length." hint on a second line. That is unlike the format-error path, which already prefixes "mimecraft-cli:". convertSound writes its summary to `out`, and commandSound adds "OUT has been created." on `out` as well. If the WAV bytes also go to standard output, that text would corrupt them. That is the main reason the report has to be sent somewhere else.

The shared kit now provides isStream, readInput, reportStream, printProblem and MaxSourceBytes, which the strip command moves over to use. For a streamed input I call readInput(in, MaxSourceBytes). It reads at most limit + 1 bytes, so a result larger than MaxSourceBytes means the sound is too big. In that case I print "mimecraft-cli: -: the sound is larger than 64 MiB", computing the figure from MaxSourceBytes >> 20, and stop. If it fits, I hand the bytes to SoundReader::openImage. Reading stdin into memory is the simplest route because the reader already accepts an image. It also makes video on stdin impossible, which matches the help text: a container usually needs seeking, and the clip path only opens files. The bytes buffer has to live outside the reader's construction, in the try block, so that it outlives the reader's use in makeGestureSound. I am assuming openImage does not copy the bytes, and that needs a look.

The fit error becomes a single printProblem call, with the hint appended after a space when error.tooLong() is true. That gives one line in the standard form, the same way the strip command now folds its own hint in. The format-error branch keeps its hand-written prefix, and I leave it alone.

On the output side, writeOutputFile now takes `out` so it can send the bytes there when the path is "-". I assume it refuses a terminal and keeps an existing file without --force, as its help wording implies, but I should check that. convertSound gains a separate `report` stream for the summary, while the data stream stays `out`. In commandSound, reportStream(quiet, files[1], out, err) returns a discarding stream when quiet is set, `err` when writing to stdout, and `out` otherwise. The "has been created" line is skipped entirely for "-", because no file was created. The --quiet and -q flags share the no-value check with --force, and the usage message now names whichever flag was given. The empty-name check on files[1] still runs before any of this.

Edge cases. An input of exactly 64 MiB is accepted, and only a byte more is refused. Empty stdin gets to openImage, which should fail through the normal format-error path. A file really named "-" is reached as "./-". With quiet on, errors still reach `err`, because only the report stream is swapped.

Tests should cover these cases:
- Piping a small WAV through "sound - -" produces exactly the WAV bytes on stdout, with the summary on stderr.
- -q makes stdout empty when writing a file.
- An oversized stdin input gives exit status 1 and the 64 MiB message.
- A too-long sound gives a single "mimecraft-cli: IN: … Cut a piece with --start and --length." line.
- "-q=x" is a usage error, exit status 2.